When a rule file is applied to a table whose attributes are declared differently from the table the rules came from, classification quietly finds no matches. Examples are a numeric attribute where the rules name intervals like "0.5..0.75", or a list missing the names the rules use. Every example then ends up unclassified, with nothing to say why. The user should be told when conditions name values the table can never hold. If no rule can match at all, classifying should stop with an error, because the result would be meaningless.

Today the classifier binds a rule file to a table by giving each condition a key per slot, counting condition frequencies over the examples, and building a trie of complete matches. A condition (a = v) matches only when the example's value, written as the rule file writes values, is exactly the text v. Nothing checks whether the attribute could ever produce v. So a mismatch in declarations looks the same as a table that simply doesn't fit the rules.

During Bind, and once per slot, I plan to work out which of the slot's condition values the attribute can hold. I will keep this as a per-key flag, keyCanHold, beside rulesByKey. "?" is always holdable. An omitted attribute, which reads values on first appearance, can hold anything. A list attribute holds its declared names. For numeric kinds I read the text the same way a row is read and keep it only if ValueText writes it back identically. That rejects "0.250", "1e6", "2.5" for an integer, an out-of-range integer, and intervals. I prefer this round trip to parsing numeric syntax by hand because it agrees with how matching actually compares text. A separate Unmatchable method then walks the rules in file order and reports the count, the total number of conditions, and the first offender as "(a = v)". When some conditions exist, all of them are unmatchable, and no unconditional rule exists, it sets nothingCanMatch, since a rule with no conditions still matches every example.

The caller uses this to raise an error when nothing can match and a warning when some conditions are unmatchable. Tests should pin down each value kind case by case, the first-offender text, and the effect of an unconditional rule.